The fuzz entry point builds its headless screen options from a positional brace list, so it breaks or silently mis-assigns values whenever the options struct changes shape. The harness should keep compiling and still get a 240×320 screen titled "fuzz".

Right now LLVMFuzzerTestOneInput fills backend::ScreenOptions with the brace list {240, 320, 1, u"fuzz"}. That only works while the struct's members stay in exactly that order and the struct remains a plain aggregate. The options type is probably changing alongside this, through new or reordered members or constructors, so positional initialization either stops compiling or quietly puts a value into the wrong field. The harness is the kind of caller nobody notices until a fuzz build fails.

I'll default-construct the options and then assign width, height and title by name. This no longer depends on member order or on aggregate rules, and it reads clearly. The third value, 1, is no longer set explicitly. I need to confirm that the field's default in ScreenOptions is still what the headless screen needs, probably a scale of 1; if it isn't, I'll set it by name too. A fuzz build that reaches StartScreen without aborting is the check that matters.